The Qt browse test is doing too much. Besides rendering the list to a picture and checking End, Home and the mouse wheel, it also pages down with the keyboard, drives the right-click popup's View through the update procedure, and runs the Query button's filter. The headless browse tests already cover those flows in their tables, so on Qt they only add slowness and more ways to break. The Qt test should keep only what the Qt list itself can get wrong. It should render, scroll by keys pressed on the table and scroll with the wheel, and both its name and its comment should say so.

Today the single Qt test, RendersScrollsByKeyboardAndWheelAndOffersItsPopup, opens "Browse Items" through PlayProgram with a QtUser. It saves a picture of the list to the temp directory, and also to QUIBBET_DOCS_PICTURES when that is set. It then does a PgDn through PressKey and expects the page to start at Expected(10). Next it presses End and Home directly on the QTableView and sends a wheel event to the viewport, polling until the page starts at Expected(1). After that it right-clicks the third row, chooses "&View", and polls the log for "View" plus the id of that record. Last, it clicks kQuery and waits for the rows "1,990" and "2,000". For those last two steps the spec carries an update lambda that returns Response::Cancelled and a queryTyped of "O'*".

The PgDn step, the popup and the Query button go through the generic PressKey, RightClickRow, ChoosePopup and Click paths. Those paths check the browse logic, not the Qt table. The headless browse tests probably have tables of scenarios for exactly these flows. On Qt they repeat that coverage, and they add waits that depend on the offscreen platform's timing. What only Qt can get wrong is the rendering, how QTableView itself handles End and Home, and how its viewport handles a wheel event. Those are the steps to keep.

So I remove the PgDn check, the right-click and View step, and the Query step. With them go spec.update and spec.queryTyped, because nothing in the test calls them anymore. The first column, `Expected`, and the press helper stay as they are. I rename the test to RendersAndScrollsByTheTablesKeysAndTheWheel and rewrite the header comment. The new comment says the test covers only the picture, End and Home pressed on the table, and the wheel, and that paging, the popup and the Query button belong to the headless tests' tables.

One edge case needs care. With PgDn gone, End is now the first move the test makes from the top of the list. The End and Home expectations in the press helper were written for a start after one page down. I need to check that they still assert the right rows when End starts from the top. The wheel check should also still land on Expected(1) after Home. If the helper leaves Ordered or kQuery unused in this file, I drop those too so the build stays free of warnings.

The surrounding work belongs to the same cleanup. ShownIds moves into the shared browse helpers so several headless tests can use it with a Robot and a ShownWindow. The edit-in-place tests stop going through the message-log hooks and instead rely on the Robot's count of unanswered questions, and the window-manager tests drop their logged-question test. The Qt test itself should still pin down three things: the picture saves, End and Home on the table change the first column as expected, and one wheel notch moves the list by exactly one row. It should still end with exit code 0 and the backend uninstalled.